When the Windows build is run with a trace file and writing that trace fails partway, nobody hears of it. The program's run and its report know nothing of the trace's path or its trouble. Callers reading the output need to know the trace is incomplete, just as the Linux console can now tell them.

Today WinMain builds the Win32 window, hands it the box notice, and calls runProgram with only the system, window, embedded package and args. The trace object lives only in this entry point. If writing it fails, that failure is never passed on or printed. Only the leftover box notice reaches std::cerr. The Linux console now fills a FrontEndFacts with the trace path and a callback that asks the trace for its write problem. runProgram and RunReport take output and error streams plus those facts. So I build the same facts here from switches.traceFile and trace->writeProblem(), and call the longer runProgram with std::cout and std::cerr.

The facts carry a callback rather than a string because the write problem can appear during the run, so the report has to ask at the moment it is written. The lambda captures trace by reference, which works because trace outlives runProgram. After the run I check writeProblem() once more and print "The trace is not complete: …" to std::cerr. With no trace the facts stay empty. A test should pin down that a trace write failure appears both in the report and on the error stream.